Numeric text has to convert to exactly the same double on every platform and every thread. As the code is being moved off POSIX-only calls, the conversion's result may depend on the caller's floating-point setup rather than on the text alone. That would make loaded data, and overflow decisions near the largest double, differ between builds and threads.

NumericCode builds a long double mantissa and a decimal power, then calls a local Scale. Scale returns 0 for a zero mantissa whatever the power. Otherwise it divides by std::pow(10.0L, -power) for negative powers and multiplies by std::pow(10.0L, power) for the rest. The result is checked against kDoubleOverflowAt, which throws FloatingPointOverflow, and only then is it narrowed to double. All of this assumes long double arithmetic really runs wider than double. That probably fails when a thread's floating-point precision is set lower, or when the toolchain's std::pow for long double is not exact. In either case, "0.1" or a value near the overflow limit could round differently depending on where the code runs.

I plan to hold a scoped ExtendedPrecision guard for the whole of NumericCode, so it presumably still restores the caller's state when the overflow throw leaves early. I will replace Scale with a shared detail::ScaleByPowerOfTen, so the scaling is defined in one place rather than copied. It must keep zero as zero for any power. BuildSampleBuffer, which probably converts on other threads, needs the same guard. Tests should cover "0.1", a zero mantissa with a huge exponent, and values just below and at the overflow limit. They should also run the same conversions on a freshly created thread and expect identical bits.